The export window proposes folder names that follow the user's locale, so an American or German system gets names like "条码图像_12-11-26" or "11.12.26". The folder name should always carry the date the Chinese way, "2026-12-11", whatever the locale, so names are unambiguous and consistent.

Right now FolderDateText takes a QLocale and formats the date with QLocale::ShortFormat. It then swaps "/" and "\" for "-" so the text can't split the path into folders. The result depends on the locale: Chinese gives "2026-3-5", US gives "3-5-26" and German gives "05.03.26". The two-digit year and the day/month ambiguity make these names confusing. Both call sites in the export window pass QLocale(), the default locale.

The locale parameter is useless if the answer must be the same everywhere, so I'll drop it. The function will return date.toString("yyyy-MM-dd"). That format contains no "/" or "\", so the replacement step goes away, and zero padding gives "2026-03-05". Qt's toString with a fixed pattern uses digits that don't depend on the locale.

Both callers change, and so do the header comment and the QLocale include. The test should set QLocale::setDefault to US, German, Chinese and C in turn. For each, it should check both the home-folder proposal and the folder proposed beside the template, and pin down the padded "2026-03-05" form.